On Wayland, pressing F11 quickly and repeatedly, faster than the compositor answers, sometimes leaves the window smaller than it was once it is back from full screen. It shrinks by the width and height of Qt's window decoration. The Wayland session test currently accepts that smaller size under Qt 5 as an allowed outcome, so the bug is hidden. The window should always come back at the size it had before full screen, and the test should require exactly that size on every toggle, including under rapid presses.

Right now fullScreenFillsTheOutput toggles F11 twice, slowly. Before each toggle it records the decoration's frameMargins. After restoring, it accepts either the normal Panel1 size or, under Qt 5, that size minus the margins. The shrink can happen under fast presses as well, so the tolerance hides a real fault. Qt's xdg-shell code restores the frame it saved on entering full screen, less the margins. If it saved a frame that had no decoration, the window comes back smaller by exactly the margins.

I am fixing this in TForm1 rather than in the test. In the Wayland branch of toggleFullScreen, when going full screen, I save the size beforehand, but only if it is not the screen's size. A press that lands before the compositor has brought the window back would otherwise save the full-screen frame. I also set a "coming back" flag. resizeEvent then looks at the first size that is not full screen, not maximized and not the screen's size. It clears the flag, and only if that size equals the saved size minus the margins does it resize to the saved size. Any other size is the compositor's choice, for example a tiling compositor sizing its windows, and I leave it alone. The header needs the override and the two members.

The test should now demand the exact size on the slow toggles too, with no Qt-version exception. I also add a burst of 60 presses with waits of press % 20 ms. An even number of presses leaves the window not full screen. After the burst the test waits for that state and requires Panel1 to be back at the size it had before the burst.